Opening a Database and creating a Builder each carry their own copy of the same steps. Each turns a path-like argument into a name, opens it with the GIL released, allocates the object, and unwinds on failure. The two copies can drift, so a fix to one constructor's error handling can miss the other. I want one shared way to make an object from a path. Both constructors should then behave the same: an OSError carrying the path as given, and no leaked handle when allocation fails. A Database should also record its record count when it is opened.

Today `database_new` and `builder_new` each call `path_arg_get`, which returns the `os.fspath` result for messages and the file-system-encoded bytes for the C call. Each wraps the encoded name in a `path_call` so `without_gil` has something to hold and release, then calls the open function. After that each drops the encoded bytes and allocates a zeroed object with `tp_alloc`. On failure, each raises through `raise_result` with the path only when the open itself failed, then gives the handle to `qef64_close` or `qef64_builder_abort` and drops the path. The two bodies differ only in the open call, the drop function and which fields get filled in.

I'll fold that sequence into one header template taking the type, the path argument, an open callable, a drop function and an adopt callable. Lambdas fit here because each constructor varies in exactly those three places. The builder's open also applies the memory budget while the GIL is released, aborts on failure and nulls the handle. `Database` has more to adopt than the builder, since it now also stores `qef64_count(db)` in a new `count` field. A template keeps the handle type exact (`qef64_db` or `qef64_builder`) without casts through `void*`. Once the template exists, `path_arg_get` has no callers and goes, and its two-step reference juggling moves inline.

`path_call` existed only to give `without_gil` a hold/release pair for a bare name. I'll replace it with a generic `hold(Thing**)` and `release(Thing**)`: something no other thread can reach is held by a pointer to it, and the hold is its value. Passing `&name` then works for any such value, not just names. Overloading against `hold(database_object*)` stays unambiguous because the parameter types differ.

The failure paths need care. If the open fails, the handle may still be null (the builder sets it to null itself after a budget failure), and it still goes to `drop`. The old code passed null to both drop functions the same way, so I'm relying on that staying harmless. If `tp_alloc` fails after a good open, its MemoryError must stand, so `raise_result` runs only when `rc != 0`, and the open handle must be dropped. The reference to `path` passes to `adopt` on success and is released otherwise. The encoded bytes are released right after the call in every case.

Tests should pin down several things:
- Opening a missing file raises `FileNotFoundError` whose filename is the path as given, whether str, bytes or a `pathlib` object.
- A non-path argument raises `TypeError`.
- `_path` holds the `fspath` result.
- A `Builder` with a memory budget still opens and applies the budget.
- A freshly opened `Database` reports the record count of its file.